GDAL-backed readers (TIFF/GeoTIFF, NetCDF3, HDF4, the shared GDAL helpers) are all wrapped in VEXIL_HAVE_GDAL guards. A build without GDAL quietly produces readers that only throw "needs GDAL" at runtime. GDAL should be a hard requirement, with one always-compiled reader path and no runtime fallback.

Today read_band1 has an #ifdef VEXIL_HAVE_GDAL body. It opens the raster with libs::gdal::open_raster and throws ReadError if there are no bands. It then returns a two-dimensional NDArray::view over the (height, width, 1) cube. The #else branch discards path and crs and throws "TIFF input needs GDAL, which this build does not include". read_tiff, the gdal namespace in the libs layer, and the NetCDF3/HDF4 loaders carry the same guard, and their cpl/ogr includes are guarded too. That leaves two configurations to keep compiling, and one of them produces readers that can only ever fail.

I'm dropping the guards and every stub branch rather than keeping a softer fallback. The real body stays the same; it just becomes unconditional. The build configuration probably still defines VEXIL_HAVE_GDAL and may treat GDAL as optional, so I need to check it, make it require GDAL, and drop the define if nothing else reads it. Any tests that expect the "needs GDAL" error need a look too. A test should still pin down that read_band1 returns a (height, width) view and throws ReadError on a raster with no bands.